When a class with slots is remembered, the offset of each slot's member is looked up against `type`, which is probably not the class being remembered. Each member should be checked against the class `cls` itself, so its offsets are known to hold for that class's instances.

In `remember_class`, I walk the class's slot names and look up each name in the `snapshot` of its namespace. I pass each member found to `pyext::rt::slot_offset` to get its offset. A negative offset, a name that is not an exact string, or a name that differs from `slot_names[i]` makes the function fail with "slot without its member". The call passes `type`, but the members come from `cls`. Whatever `type` holds at that point, the offset should be judged against the class whose slots I am recording. Otherwise a member could be accepted or rejected for the wrong class.

I cast `cls` to `PyTypeObject*` inline rather than adding a new local, since it is used only here. This assumes `cls` is already known to be a type; I still need to check that earlier in the function. The runtime helpers nearby are being reorganised, so I also need to confirm that `slot_offset` still takes a member and a `PyTypeObject*`. A test should remember a slotted class and get the expected offsets. It should also check that a member that does not belong to `cls` still raises the SystemError.